Enemy bullets look the same as the ship's own shot. They need a picture of their own that pulses while it flies. They must still hit the ship with the same 3 x 3 box, and older data archives that lack the new frames must keep working.

Right now this file keeps a private constant, ENEMY_BULLET_BOX = 3, and bullet_hits_ship checks the bullet's 3 x 3 box against the ship with rects_overlap. Enemy bullets are getting a third built-in shot type with their own frames, and a frame may be larger than 3 pixels, for example a 5-pixel frame drawn centred. The start-up code that builds that type's core mask, and the drawing code that works out the picture offset, both need the same 3 from the header. A local copy here could drift away from those. So I drop the local constant and use the shared BULLET_BOX in the overlap test. The value stays 3, so hits behave exactly as before.

A test should check two things. First, a bullet whose 3 x 3 box touches the ship by one pixel still hits. Second, a bullet with a larger picture does not hit any earlier than a small one does. The callers that pick the shot type probably also need to move to the new enemy bullet type, and that still needs a look.